Our g-protocol test peer acknowledges every in-sequence data packet at once with an RR. Because of that, a program under test that ignores the agreed window, sending more packets than the window allows before any acknowledgement, never shows up as wrong. The window's limit is never actually reached. I want a way to have the peer hold its acknowledgements back for a set number of milliseconds, exposed on the command line as --ack-delay MS. Overruns of the window should then be recorded as a deviation. With no delay set, behaviour stays as it is.

Today handle() answers each in-sequence data packet with gcontrol(G_RR, lastrecv_) right away. waitpacket() only feeds the reader and waits until the deadline. Since every packet is acked immediately, the sender's window is always open, and a window violation cannot be seen. To see one, the RR has to wait. I'll add a setting, ackdelayms, whose default of 0 keeps the immediate RR. I'll also track unackedin_, the number of packets received in sequence since our last acknowledgement, and ackdue_, the time the held RR is due (0 means none is held). When unackedin_ goes above window_, I report line_.deviation once, guarded by overrun_, so a burst does not flood the transcript.

The held RR has to go out even when nobody is sending to us. So waitpacket() must wake at ackdue_ if that comes before the deadline, send the ack, and loop. The old loop returned false whenever fill() failed. Now fill() can time out at ackdue_ rather than at the deadline, so I only give up early if the line is gone. The deadline check becomes its own test, after the check for a due RR and before fill(). Our own data packets and resends also carry lastrecv_, so send(), and resend() when anything is unacked, reset the counter and the due time. Otherwise we would send a redundant RR and count packets that were in fact acknowledged. I'll put the RR sending in one helper, sendack(), which resets both fields. Out-of-sequence RJ is left as it is.

The header needs the fields and the setting documented. The peer program gets the --ack-delay option. A test with window 2 and a 200 ms delay should pin down three things. First, no RR arrives within the first 50 ms after two packets. Then the held RR naming packet 2 arrives while receive() is blocked, and no deviation is recorded. Finally, three packets in a row produce exactly one deviation, and all payloads still arrive in order.